The parameter count of 17 is hard-coded in many places across the plug-in, its editor, its tests and the command-line host tool. Adding or removing a parameter means hunting down every literal, and a missed one fails silently. The count should come from one shared definition.

Right now this host tool's main prints the plug-in's parameters by looping while i is below a literal 17 and below the size of plugin->getParameters(). The header comment already lists the 17 IDs, Dry through Freeze. Elsewhere in the project numParameters is defined in the header with the ShimmerMode enum, and the index enum sits in the header that declares the parameter IDs and names. Both are moving into a shared engine/ParameterIndex.h. This tool should include that header directly and loop to numParameters, so that everything draws the count from one source. I include it here rather than reaching through a bigger processor header, because this tool only needs the count.

I keep the bound against getParameters().size(). The VST3 wrapper appends its own Bypass parameter after the plug-in's own, so the host reports more than numParameters. Bounding by numParameters keeps Bypass out of the printout. The size check still guards against a plug-in that exposes fewer. The printed output should not change. The host tests that check names by index and that Bypass follows the plug-in's own parameters already cover the count staying consistent.